In the main window's work area there is no proper keyboard way to move between open task windows or to close the one in front. A user who keeps several task windows open, such as comments, a tax-collector query and receiving payments, expects the usual multiple-document keys. Ctrl+F6 and Ctrl+Tab should go to the next window, and with Shift to the previous one. Ctrl+F4 should close the front window. Focus should land in the window that comes forward, so typing can go on. None of these keys should trigger a menu command.

Today frmTaxCollector builds a QMdiArea as its central widget and a main menu. The task window host adds each window as a QMdiSubWindow with delete-on-close, and a ClosesFrame filter takes the frame along when the window closes itself. Nothing binds Ctrl+F6 or Ctrl+Shift+F6 to stepping through the windows. Ctrl+Tab is handled by the work area itself. For Ctrl+F4, each subwindow's system menu carries a Close action bound to that key. With several frames open, that probably gives several same-context bindings for one key, which Qt treats as ambiguous, so no window closes.

I'll put the keys on the main window as QShortcuts, connected straight to the area's activateNextSubWindow, activatePreviousSubWindow and closeActiveSubWindow slots. A small table of sequence and member-pointer pairs keeps the three bindings together. Per-frame shortcuts would bring back the ambiguity. Wiring the keys into the main menu would, I think, make them show up as menu commands, and the test insists no menu command fires. The frame menus should still show Ctrl+F4 beside Close, so I won't strip the shortcut. Instead I'll narrow its context to Qt::WidgetShortcut, so it only applies when the menu itself has focus. I'll match the action by its shortcut rather than by text, because the text is probably translated.

The test should open three task windows and press Ctrl+F6 three times. It should check that every window comes to the front and that we end on the one we started from. After each press, focus must be inside the active subwindow. Ctrl+Shift+F6 should undo one step, and Ctrl+Tab should agree with Ctrl+F6. Ctrl+F4 should destroy the front window after deferred deletes, leave two windows, keep focus inside the new active one, and record no menu commands.